When a skipped column in an encoded row claims a length near 2^64, the row decoder moves its read position far past the end of the record and can form a pointer well beyond the buffer. Such input should still fail cleanly with the usual truncation error, with the position never leaving the record.

Today `RecordReader::skip` adds the claimed length to `pos_` and saturates at `SIZE_MAX` on overflow. `left()` hides this by returning 0 once `pos_` reaches `len_`, so later reads fail as they should. But `pos_` can still sit far past `len_`, and `here()` then computes `data_ + pos_`. That pointer lies outside the buffer, which is undefined even if nothing is read through it. The saturation only guards against wrapping. It does not keep the position inside the record.

I plan to clamp in `skip` instead: if `n` is larger than `left()`, set `pos_` to `len_`, otherwise advance by `n`. Since `pos_` then never passes `len_`, `left()` can just return `len_ - pos_`, and `here()` stays at most one past the end. Later columns see nothing left and report the normal truncation error. A skip past the end with nothing after it should stay harmless. The new test uses a skipped column whose length varint encodes a value near 2^64, followed by nothing. It expects "Unexpected EOF decoding varint" from the next column.